Several C++ sources in the shell, including the GTK/WebKit host and the HTML-sniffing helper, no longer match what the project's formatter produces. Some statements run past the column limit. Others are wrapped by hand much earlier than needed or laid out in an odd way. Running the formatter on these files gives a noisy diff, which hides real changes in review and would fail any formatting check. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same: whitespace and line breaks only.

The host file holds the GTK callbacks and the window setup, and its layout is inconsistent. Some lines are too long. The call to webkit_uri_scheme_response_new inside on_scheme_request runs past the limit on one line, and so does the for loop that appends each response header to the SoupMessageHeaders. Other statements are broken early and never use the room they have. The on_script_message signature is split over two lines, yet it fits on one. The g_object_new call for the web view breaks after "user-content-manager" instead of before it. The gdk_pixbuf_new_from_data call for the window icon spreads its arguments over three lines, the last holding only a nullptr. The website data manager constructor is wrapped in a style the formatter would not choose. The HTML-tag table and the matching loop in looks_like_html in the other file have the same problem.

The likely cause is ordinary hand editing that was never run through the formatter. From which lines break and which fit, the limit is probably 120 columns, but I will take it from the project's formatter settings rather than assume it. I will not fix lines by hand. Hand fixes drift again, and only the formatter's own output stays stable when someone reformats later. I also won't loosen the formatter settings to fit the current code. The lines that overflow show the settings are right and the code is wrong.

What matters most is that nothing changes in meaning. The one delicate place is the g_bytes_new_with_free_func call. It takes a lambda deleter that frees the heap-allocated vector, and the formatter will move the data pointer, the size, the lambda and the user-data argument onto one continuation line. After the move the order of those arguments must be unchanged, and the lambda must still be converted to a plain function pointer. The header loop will have its body on the next line, still without braces. That is fine because it is a single statement. In looks_like_html the inner loop goes onto one line, and its condition, "k < tag.size() && match", stays as it is.

The HTML-tag table needs checking by count after the reflow. The array is declared with 17 elements. When the formatter re-aligns the columns I want to be sure no string was merged, dropped or reordered, because the order decides which tag matches first. A change in order would probably not alter the true/false result, but I still want it kept the same.

The SHELL_TEST_SEAMS blocks are only compiled in test builds, but the formatter reads the text either way, so those sections get formatted too. I should build both with and without that define, so that a slip in either path shows up. Other files may have the same drift. The simplest approach is to run the formatter across the whole source tree in one go and look at every file it touches, not only these two.

Testing is mostly about proof that nothing changed. Both build setups should compile, and the existing tests should pass unchanged, especially the HTML-sniffing cases and anything that drives the custom URI scheme or the script-message handler. A formatter dry run over the tree should then report nothing. If the project has no automatic check for this, adding a dry-run step with errors turned on would stop the drift from coming back.